The module adapter sources do not match the project's formatting conventions. Includes are out of alphabetical order: "types/DataParsing.h" sits before "log/PrintLog.h" and the module header. Several long initializers and call argument lists run past the line limit or wrap awkwardly, and one shared vibro_common source still uses two-space indentation with `&` attached to the name. I want these files brought into line with the formatter's output with no behaviour change, so that later reformatting runs produce no noise and real edits stay easy to review.

In computeModule1 the include block lists "types/DataParsing.h" ahead of "log/PrintLog.h" and "modules/vibro_zt410_2_pd/vibro_zt410_2_pd.h". A sorted include order puts it last of the quoted project headers. Further down, the `sensitivities` initializer for `vibro_common::xyz_values` packs two `c.g_del.at(parsing.axis_map_1.at(...))` calls on one over-long line. The third call sits under a continuation that does not line up with the brace. The `gather_waveforms` call breaks after `=` rather than inside the argument list. The long argument list to `vibro_zt410_2_pd` is wrapped at a width that no longer matches the configured column limit. None of this is a logic problem. It is drift from what clang-format with the project style would emit, probably because these files were edited by hand after the last format pass.

I want a purely mechanical pass. I move the DataParsing include to the end of the quoted group. I put each of the three sensitivity lookups on its own line, aligned under the first after the opening brace. I break `gather_waveforms(` after the parenthesis so the argument list fits on one continuation line. I re-flow the `vibro_zt410_2_pd` arguments to fill lines up to the limit. The order of every argument stays exactly as it is: `magnet`, the three axes, `waves.n`, `Lm`, `&sensitivities`, `ku`, and so on through `&status_bits`. The re-wrap must not swap anything, since many of these are adjacent out-pointers of the same type, and a transposition would compile silently.

I could leave these files alone and only format new code. But the same patterns appear in sibling adapters: computeModule10 has a misaligned `pqxx::to_string(s.fm)` continuation and the same include order, and computeModule5 has the same sensitivity initializer. The vibro_common zt410 source uses two-space indentation and `&` binding to the name, and its numeric/ includes sit before the modules/ includes. Fixing them together in one formatting-only change keeps later diffs meaningful. Hand-tuning a different style per file would invite the next formatter run to undo it.

Moving an include is a real edit, not just whitespace. If the vibro_zt410_2_pd header quietly relied on DataParsing having been included first, it would now fail to compile. The module header probably does not need DataParsing, but I should confirm by building every touched translation unit. The same applies to the reordered numeric/ and modules/vibro_common/ includes in the shared source.

There is no new behaviour to test. What should hold is that the build succeeds and the existing module tests give identical outputs for modules 1, 5 and 10. Running the formatter in check mode over these files should then report no changes, and keeping that check green stops the drift from coming back.